The zoom-out benchmark compares views whose windows sit on multiples of the step against views one pixel off. It runs only on the .hgt tile and on a projected raster. It always times the aligned view first and the off view second. That ordering may favour the second view, which can find more already in the caches, so the on/off ratio could be biased. The tile in square pixels with no data is not measured at all. The comparison should be fair in order and should also cover that third raster, so the results can be trusted across all three kinds of input.

Right now BM_ZoomOutOnWindowsAgainstOffWindows picks its path from state.range(0): 0 gives bench::HgtTile(), anything else gives ProjectedRaster(), and it is registered with Arg(0) and Arg(1). Each round it builds an aligned view with origin::ZoomedOut at a pointer that moves with the round. It builds the unaligned view with Shifted by one pixel. It times ShowView on aligned, then on unaligned, then ReadAverageInt32 on the unaligned window. Because aligned always goes first, whatever the first ShowView warms up in the caches is there for the unaligned call. That probably makes the off windows look cheaper than they are, and it skews on_to_off.

To fix the order I want the two ShowView calls to take turns going first, decided by the parity of the round. I put the timed call in a small lambda so it appears once. Then I map first and second back to o and u, so on, off and the ratios still mean aligned and unaligned whatever the order was. I change the counter from round++ to ++round, so parity and pointer come from the same value within the round. The pointer becomes 120 + 7·round with round starting at 1, so the first pointer is 127 instead of 120. That only shifts the sequence and keeps each round's view new to the child. With Iterations(12), each order runs six times, which keeps the medians balanced. I could instead average both orders or run each view twice, but alternating costs nothing extra and keeps the pairing per round. I keep the GDAL average read after both, as it already is.

For the third input I add Arg(2), mapped to bench::TileWithNoData(), and keep 0 and 1 as they are. That tile is too small for kept sums, since its whole-pixel corners are summed already. So it shows the on/off gap where the aligned path has no advantage from stored sums, a useful contrast to the projected raster. I update the header comment and the comment above the registration to name the tile in square pixels. I probably need to check that bench::TileWithNoData() exists with that name and returns a path the opening accepts, and that ZoomedOut finds a usable closest step on it.

What the runs should show is the ratio counters on all three arguments. On the square-pixel tile on_to_off should sit near one if nothing there is summed. On the projected raster any remaining gap should no longer come from which view ran first.